A GIFT true/false question that carries general feedback ("####…") is read wrongly: that text leaks into the question's answer feedback instead of being dropped. The importer should leave it out and report that it did, so users know some content was lost.

In readBlock the general-feedback cut happens too late. The code first looks for the first unescaped '#' and checks whether the text before it is a true/false value. Only after that branch, on the multiple-choice path, does it search for "####" and truncate part. So in "{FALSE#No.#Yes.\n####General.}" or "{T####Xeral}", the true/false branch sees the general feedback as part of its answer text. It probably ends up in the ben/mal feedback fields, or splits them wrongly, and nothing tells the user.

I will move the "####" search and truncation up, before the '#' search, so every branch works on text with the general feedback removed. The multiple-choice path keeps the same truncation it had. In the true/false branch, I will raise GeneralFeedbackLeftOut right before pushing the question, so a block already dropped for NoStatement gets no extra note. NoteReason already has this value. A test should pin down that the correct and incorrect feedback stay clean, and that each affected question gets the note at its own line, including the bare "T####…" case.